The code tally rescans every surveyed line to check that it holds only digits and spaces, even when the AVX2 kernel has just read those same bytes. That doubles work on the common path. The tally should reuse what the kernel already checked, with identical counts.

In avx2_fold_line the chunk loop runs convert_chunk until count reaches kTokens or the line ends. Its index is scoped to the loop, so once the loop finishes nothing records how far it got. When odd stays 0, those chunks were probably all digits and spaces, which is exactly what the tally later re-proves with digits_and_spaces. I will move `at` out of the loop. After the odd fallback, I will store the covered length in survey->plain_bytes. Because `at` steps by kChunkBytes it can pass length, so I clamp it to length.

Every other path must write 0, meaning "not checked", so that no stale value carries over from an earlier line. That covers fold_values, the AVX-512 kernel, and probably the window fallback, which still needs a look. The reader then checks only the rest of the line. Tests should compare tallies against the scalar path on pulse lines and noisy lines that have awkward tokens after the plain prefix.